Whether the modern search uses its table is decided by the engine listening to the option store for the console's "hash" setting. This runs apart from the engine settings table the front ends use. Console and protocol settings should be kept and applied in one place, so they always agree.

Today `ModernEngine` is an `OptionsObserver`. It registers itself with the global `options` store in its constructor and removes itself in a destructor, which exists only because the store outlives engines built for a bench or a test. `optionChanged` calls `searchPool.useTable` with whether the store's "hash" reads "on". This gives a second route that bypasses the settings table, where `HashTable` is already a search-reaching check. It also ties every engine, including throwaway ones, to global state. I drop the observer, the destructor and the include, leaving the constructor to set up only the output, the table and the pool.

The settings table then needs to know which values live in the option store under a console name, and which words mean on and off there. Applying the table-use setting would then go through the same path as the rest. The reading must match the old meaning: the table counts as on only when the value is the on word or was never set. The book counts as on unless the value is the off word. I still need to check that the default stays on for an unset store. Tests should pin down three things. The console's hash set to off and the xboard "Hash table" set to false each turn the table off. Bench engines work without touching the store.